When a window comes up on its own while nobody has been typing text, it takes keys at once. A person who starts typing at that moment, for a window that has just gone, say, can answer it by accident, Return included, before they could even have seen it. Keys typed that soon, and the keys typed on from them, should go nowhere, and the person should be told once. After a pause, a key should answer the window as usual. A key typed 750 ms or more after the window appears counts as seen.

Today the guard protects a person only when there was typing before a window appeared. Keys go nowhere, or into the text field, when they follow earlier typing, and a key typed before the window could have been seen goes on into the text field that still has the keyboard. When nobody had typed text before, the guard probably hands keys straight to the raised window. The existing test for that case sends Return only 100 ms after the window shows and expects it to reach the default button. So someone who starts typing the instant a dialog pops up has no protection, even though those keys cannot have been meant for the dialog.

I want the too-soon-to-see rule to apply in this case too. A first key typed sooner than the person could have seen the window goes nowhere, because there is no text field to pass it on to. I judge it by when it was typed, as the guard already does for other keys. The bound is exact: 749 ms after the window comes up is too soon, and 750 ms counts as seen. I can't judge each later key against that bound on its own. If I did, a person typing steadily from 0 ms would have a later key land past 750 ms and answer the dialog. So once the first key is caught, the keys typed on from it also go nowhere until a pause. That reuses the pause the guard already waits for elsewhere. The person is told once for the whole run, not once per key.

Because of this, the existing test that presses Return 100 ms after the window shows now needs to wait long enough first, and I'm moving it to 800 ms. I'm also widening the header comment to say that a key typed with no text before it goes nowhere. The implementation side of the guard still needs a look to see where the no-prior-typing path decides the window may take keys.

The new test runs several first-key delays: 0, 300, 749, 750 and 1500 ms. In each case it sends a Space, then nine J keys and a Return at 90 ms intervals. It checks whether the default button was clicked, that the person was told exactly once in the blocked cases, and that after a 1200 ms pause a Return does answer the window. Between cases it waits 3000 ms so that each case starts from an idle state.